The skin library keeps its per-skin state in process-wide globals. This covers the archive that pictures are read through, the prompt that error messages go through, and the hue/lightness/saturation offsets that pictures are recoloured by. When two skinned windows exist, loading one skin overwrites the other's offsets and archive. Tests also have to reset the globals by hand in each fixture. Each skinned dialog should own its own skin state and pass it to its buttons, texts, trackbars and progress bars, so that windows stay independent and tests can build isolated instances.

Today CSkinDialog::LoadSkin calls SetHlsOffsets, which writes a file-level global g_offsets. It then installs the opened archive through ScopedSkinArchive, which swaps a global g_archive and puts the previous one back when the scope ends. It reads the description with ReadSkinItem, which uses g_archive or falls back to a DiskSkinArchive. Each picture comes in through LoadSkinPicture, which calls ReadSkinItem as well. AdjustBitmapHls reads g_offsets directly, and ApplyWindowShape reports failures through ShowSkinMessage, which goes to a global g_prompt or to MessageBoxA. The controls the dialog creates are constructed with only a name and an index, so they can reach skin state only through those same globals.

The root problem is that all of this is one set of state for the whole process. A second dialog loading its skin replaces the offsets the first one set. A prompt installed for one window catches messages from another. The button and trackbar test fixtures both start with SetHlsOffsets(HlsOffsets{}) just to undo whatever an earlier test left behind.

I'll give CSkinDialog a SkinContext member, context_. It holds the archive pointer, the prompt pointer and the HlsOffsets, and offers ReadItem, ShowMessage, SetOffsets, Offsets and SetPrompt. ScopedSkinArchive keeps its restore-on-exit behaviour but now takes the context it installs into, so it is still clear that the archive is set only while a load runs. LoadSkinPicture and DecodeSkinPicture take the context as their first argument. AdjustBitmapHls takes the offsets explicitly instead of a whole context, because colour adjustment needs only the numbers. Each control constructor (CSkinButton, CSkinText, CSkinTrackbar, CSkinProgress) takes the context by reference. I prefer this to keeping the globals behind a stack of "current dialog" pointers. That approach would still break when two dialogs interleave their message handling, and explicit passing makes each dependency visible at the call site.

The context is non-copyable and stores raw pointers to the archive and prompt without owning them. The owners have to outlive the time they are set, and I'll note that in the header. Controls keep a reference to the dialog's context, so the dialog must outlive its controls. That holds if buttons_, texts_ and the other control vectors are members destroyed alongside context_. I still need to check the member declaration order so that context_ is destroyed after the controls. Without an archive, ReadItem should still fall back to reading from disk, and without a prompt, ShowMessage should still use MessageBoxA, so single-window behaviour stays the same. The description read keeps treating an unreadable item as empty text.

Other things have to change with it. The globals and their free functions go away. DiskSkinArchive::ReadFile and the ScopedSkinArchive definitions leave the picture-utility source for wherever SkinContext is implemented. The header now declares SkinArchive, SkinPrompt and HlsOffsets next to the context. DecodeSkinPicture's "err" message goes through context.ShowMessage. Every control class, including CHoverButton, needs the new constructor parameter and must use its stored context wherever it used to call the global helpers. I still need to go through the control sources to find those calls.

For tests, the fixtures get their own SkinContext, pass it to the buttons built in MakeButton and to the trackbar, and install the fake archive with ScopedSkinArchive(context, &archive). The CHoverButton probe inherits the constructor and is built with the context. The reset calls go away, since each fixture now starts with zeroed offsets. A useful new test would give two contexts different offsets or different archives and check that pictures loaded through one are unaffected by the other. Another would install a prompt on one context and confirm that a decode failure through a second context does not reach it.